`match` needs more control and cleaner output. Today every reading with a non-zero resistance is a candidate, so obviously worn, high-resistance cells can end up in a pack. When several arrangements match equally well, I can't ask for the one built from the lowest resistances. The report always lists every cell left out, which buries the result when I feed it many readings. Resistances always print to six decimals of mΩ whatever the readings carry. Unlike `convert`, the result can't be written to a file with `-o`/`--output`.

Please add:

- `--max-resistance OHM`
- `--prefer low`
- `-v`/`--verbose`, which lists the left-out cells; otherwise only their count is shown
- `-o`/`--output`
- resistances shown as precisely as the readings allow

Today the `match` subcommand accepts `--series`, `--parallel`, `--max-voltage-spread`, `--format` and `--strict`, and nothing else. The runner builds its output with an empty path, so the report always goes to standard output. The text report prints the count of left-out cells and then one line per left-out cell, unconditionally. The `milliohms` helper formats every resistance with a fixed six decimals of mΩ. That invents digits for coarse readings and says nothing about what the readings really support.

For the options, I add three fields to `Invocation`:
- `maxResistanceMicroohms`, where zero means no limit;
- `preferLow`;
- `verbose`.

`--max-resistance` parses with `decimalValue(value, 6)` into micro-ohms and accepts 1 to 1'000'000'000. Its message names the range in ohms, 0.000001 to 1000, so the zero sentinel can never come from the user. `--prefer` takes only the word "low". That keeps room for other preferences later without the option turning into a plain flag now. `--output` is just the shared `kOutputOption`, with `inv.output` passed to `Output` instead of an empty string.

`--verbose` is the third boolean flag, after `--strict` and `--yes`. Both of those are lambdas that set a member and return an empty string. Rather than copy that body a third time, I write one function template parameterised on a pointer to a bool member of `Invocation`, `setFlag<&Invocation::x>`, and use it for all three. A plain function pointer fits wherever the lambdas did, so `OptionSpec` needn't change.

For precision, the group resistance carries the decimals of the finest reading, shifted from ohms to mΩ (three fewer). Dividing by P parallel cells adds one decimal per factor of ten. The count is `ceil(log10(P))`, with a small epsilon so exact powers of ten don't round up: P of 1 adds nothing and P of 10 adds one. `Report` keeps this count and formats with it, so `milliohms` becomes a member.

The same resolution, converted to ohms as 10^(−3−decimals), goes to `matchCells` next to the limit and the preference. That way "equally good" probably means indistinguishable at the shown precision, and `--prefer low` only breaks ties a reader couldn't tell apart anyway. The matcher itself still needs a look to confirm it applies the limit, the preference and this tolerance.

The help text changes too:
- `--verbose` means only the count of left-out cells is printed unless asked for;
- resistances are shown as precisely as the readings allow;
- the matcher takes the best arrangement when there are up to 12 cells to choose from.

Zero-resistance cells are still always left out, and JSON output keeps its own shape. Whether it should list left-out cells regardless of `--verbose` is worth checking.

Tests should pin down:
- the bounds of `--max-resistance`: 0.000001 and 1000 are accepted, while 0, 1000.000001 and non-numbers are rejected with the exact message;
- `--prefer` rejecting anything but "low";
- left-out cells listed only with `-v`, while the count line is always present;
- `-o` writing the file rather than standard output;
- decimals following the readings and P, for example P of 1 against P of 10;
- a cell above the maximum resistance never appearing in a group;
- `--strict` and `--yes` still working through the template.